The program-picking dialog has to refuse anything that is not a file and stay open. Its test checks this for an empty choice, a folder, "..", and a dotless name. It does not check a folder whose name contains a dot, such as "v1.2". That case can easily be mistaken for a file, so the test should cover it.

The test WhatIsNoFileIsRefusedAndTheDialogStaysOpen runs a list of steps one after another in a single dialog run. Each step is a bad choice: nothing tapped, the "Windows" folder, the ".." row at index 0, and opening "\Windows\Apps\notes", which has no "." and is no program. After each step the dialog should be left as it was. None of these steps is a folder whose name contains a dot. A check that decides "is a file" from the presence of a "." in the name, or from something that looks like an extension, would wrongly accept "v1.2", and nothing here would catch it.

I am adding one more step that selects the row for "v1.2" in IDC_FILELIST through RowOf. The directory has to exist for the list to show it, so I create m_apps / "v1.2" with fs::create_directories before the steps run. Selecting the row keeps this step like the other folder case rather than typing a path. The test should show that this choice is refused and the dialog stays open like the others. If the dialog code currently accepts it, that code probably needs a look too.